Several test fixtures each roll their own scratch directory handling and their own ffprobe plumbing. Each one builds a template under /tmp with mkdtemp and removes it in TearDown by shelling out to "rm -rf". Each one also runs ffprobe through popen with the command string put together by hand, and the quoting differs from file to file. The player test does this too. I want the player test to create and remove its scratch directory, and run ffprobe, the same way the other fixtures do. The code should stay in one place and the tests should keep checking what they check now.

In the player fixture, SetUp fills a char template "/tmp/zr_player_XXXXXX" with mkdtemp and stores it in dir_. TearDown runs std::system("rm -rf " + dir_), and the path is not quoted there, unlike in the other fixtures. In PlaysRecordsAndAnswersWithoutARenderer, after the recording, the test builds a full "/usr/bin/ffprobe -v error -show_entries stream=codec_name -of csv=p=0" command and reads it with popen and fgets into a string. It then looks for "h264" and "pcm_s16le". The same pattern, with small variations, is copied into the avilib writer test and into the clientmgr record and play tests.

Each fixture now uses the shared helpers from tests/support/temp_dir.h and tests/support/ffprobe.h. The fixture keeps a std::unique_ptr<zrtest::TempDir> built with the "zr_player" prefix, asserts ok(), and copies path() into dir_. The rest of the test keeps using dir_ unchanged. TearDown just resets the pointer, so deletion happens in TempDir's destructor and the shell is no longer involved. I hold TempDir through a unique_ptr rather than as a plain member because the fixture constructor cannot assert on creation. SetUp can, and TearDown controls when the directory goes, which is after ZRCliUnInit, the same point as before. The probe becomes zrtest::Ffprobe with the option string and the file path. I am assuming the helper supplies the binary path and "-v error", and that it quotes the file path. That still needs checking in the helper.

The access("/usr/bin/ffprobe", X_OK) guard stays as it is, so the codec checks are still skipped when ffprobe is absent. I need to add the <memory> include. The existing assertions must still pass: the file size above 10000, and both codec names present in the probe output. Those assertions are what show that the refactor changed no behaviour. A leftover directory after a run would show that teardown regressed.